The HTTP connection can only send a GET and then block until that response's head arrives. A client fetching many files one after another over one keep-alive connection therefore pays a full round trip before each request goes out. It should be possible to send the next GET right away and read its answer afterwards.

Right now sendGet writes the GET head, flushes it, and reads the response head, returning true only for status 200. readResponseHead already covers the second half: it flushes, reads the head and arms the body limit. So I can split the request half into a private writeGet that places the GET head in the output buffer. sendGet keeps its behaviour by using it, and the new public sendGetRequest writes and flushes at once without reading anything. Keeping one head builder means the Connection: Keep-Alive and Host headers stay identical on both paths. The previous body must have been read to its end before the new request is sent, and the header doc has to say so, because the connection cannot sort out which bytes belong to which response. The call returns false only when the request could not be sent.

The test needs to prove the request really leaves before any read happens. The test waits until the server has seen the second request, the server answers each one with its sequence number as the body, and only then does the client call readResponseHead and expect body "2". It also checks the exact bytes of the second request.